Three problems on the order screen. The order grids give no hint that a click copies a row and a double click opens it for correction or deletion, so users do not find either action. The flashing field caption does not run through the intended blue-to-white fade; its colours appear to be off by one place. The 内作予算 and 受注金額 fields accept ten typed digits even though amounts are eight digits. The fields should take only eight digits but still show the whole value with its separators after the user leaves the field.

The grid factory sets the row heights and the font but gives the grid no tooltip. I want each grid built there to carry the hint クリックでコピー、ダブルクリックで修正/削除ができます, so the click actions can be found by hovering. In FieldPanel the flashing label gets its eight colours with SetFlashColor(i, …) for i from 0 to 7. The fade looks wrong, so the flash component's colour slots are probably numbered from 1 to 8. If so, index 0 is written to a slot that is never used and slot 8 is left unset. I still need to check that numbering in the component. If it holds, passing i + 1 while still reading kFlashColors[i] fixes the fade without reordering the table.

EdtBUD_CT and EdtAMT_CT are built through Edit with a limit of 0 and then given setMaxLength(10). The ten characters leave room for the separators in the formatted value, but they also let a user type ten bare digits. Elsewhere in the project a time edit now splits the two limits: SetMaxBytes caps what is typed, and a longer worked-out value can still be shown whole. Edit's fourth argument probably feeds that same typed limit. If so, passing 8 and dropping the explicit setMaxLength caps typing at eight digits and no longer cuts off the displayed, separated amount. I need to confirm that Edit leaves the display length open when the fourth argument is non-zero. Otherwise the formatted value would be truncated at eight characters. The comment should say what is typed and what is shown.

A test should pin down four things. The grid has the expected tooltip text. The flash colours sit in slots 1 to 8 in table order. Typing a ninth digit into either amount field is refused. After focus leaves, a full eight-digit value is shown with its separators and nothing cut off.